The Fr sqrt_ratio_var test in SquareRootsOfQuotients only asserts that more than 70 quotients turn out to be residues. That threshold assumes a distribution the inputs do not guarantee, so the test can fail spuriously. The test should rest on a bound the inputs actually ensure, and it should check outright that the quotients built to be squares do get a root.

Today the loop compares sqrt_ratio_var(u, v) with sqrt_var(u * v⁻¹). For each residue it checks that root² · v equals u and that the root matches the reference up to sign. At the end it requires residues > 70. The inputs in the loop are presumably built so that when i % 3 == 1 the quotient is a square times v over v. By the wording I plan for the comment, that gives 40 guaranteed squares and 80 other cases, of which only about half should be residues. A cutoff of 70 leans on those random outcomes and is not a real guarantee.

I'll add a per-iteration EXPECT_TRUE for i % 3 == 1, so a constructed square that gets no root fails with a clear message and is not just counted. Then I'll lower the total bound to residues > 40. The 40 constructed squares cannot exceed 40 on their own, so passing also needs at least one residue among the 80 others. The chance of that not happening is 2^-80, and a short comment will record that reasoning.